Saving many keys at once in the database-backed ini file has two gaps. First, when the batch save decides whether a key already exists, it must match keys exactly as the single-key SQL statements do. Otherwise a key such as "Straße" beside a stored "STRASSE", or "Jörg" beside "JÖRG", can be taken as an update of a row that the statement never touches, and the value is silently lost. Second, two programs writing the same keys at the same time, one by one or as batch saves, must both succeed and never be refused for an update conflict.

The database ini, TMyDBIniFile, can write one key at a time with WriteString or many at once with WriteStrings. Each stored row holds the file, topic, key and value, and the existing tests compare them as "HOSPITAL.INI|Tarif3|Name|neu". The single-key statements find rows by name with a fold that covers only the letters a to z, after trimming blanks. A batch save works differently. It first works out which keys already exist, then updates those and inserts the rest. If that decision folds names differently from the statements, the batch and the statements no longer agree.

The risk comes from a Unicode fold, the toCaseFolded kind that the file-based ini now uses for its own lookups. Under that fold "Jörg" equals "JÖRG", though "Straße" does not equal "STRASSE", since toCaseFolded leaves ß as it is. The batch would then issue an UPDATE for each such key, the UPDATE would match no row because the statement does not fold those letters, and the write would report success while storing nothing. The batch's notion of "same key" has to be the statements' notion, not a broader one. A key that differs in ß or in an umlaut's case is a key of its own and gets its own row.

I pin this down with a data-driven test. It writes a stored key under topic "S" with WriteString, then saves the other spelling through WriteStrings under topic "s". ß against SS gives two rows, and so does Ö against ö. "JöRG" against "jörg", where only ASCII letters differ, gives one row, and "NAME " against "Name" also gives one, since blanks are trimmed. Reading back with the written spelling must give "neu". Reading with the stored spelling must give "alt" when there are two rows and "neu" when there is one. The topic case changes too, so the topic fold is exercised at the same time.

The second concern is concurrency. Two processes saving overlapping keys can collide in Firebird, and one of them can be refused with an update conflict. Such a refusal is a failed write, even though the other program's data is fine. An in-process thread test would not reproduce two separate connections faithfully, so the test starts two copies of a small helper program. The helper has to be built next to the test binary and is probably added with this work. Each copy gets the database path, SYSDBA credentials, a tag "A" or "B", 300 keys, and a go file. The test waits until both have started, sleeps a second and a half for them to connect, then creates the go file so that both start together.

Both processes must exit with code 0 within the timeout. Afterwards topic 'Shared' must hold exactly 300 rows, with no duplicate created by a racing insert. Every value must end in "|A" or "|B", so each key holds one writer's last value. The logged SQL errors must not contain "conflict". Whatever retry or locking the write path adopts has to meet all of these for both the one-by-one writes and the batch saves.